Indexing standard vectors with the `int` counters used throughout the rendering code takes an explicit `static_cast<size_t>` at every access. In the print layout's page drawing, a page number is turned into a page this way in two places. The casts clutter the code and hide the arithmetic, such as `number - 1`. They also give no single place where a signed-to-unsigned conversion or an out-of-range index could be caught. Every such access in the print layout should use the project's common indexing helper, as the other render files are now doing, and the printed output must stay the same.

In this file, `drawPageHead` and `PrintLayout::printReadable` each look up the page being drawn with `set.pages[static_cast<size_t>(number - 1)]`. `number` is a 1-based page number held as an `int`. The cast exists only to make signed and unsigned types agree, and it does it silently. If `number` were ever 0, `number - 1` would be -1, and the cast would turn it into a huge index with nothing to flag it. The same pattern appears in the display painter, the page planner and the display layout. Those files are moving to a shared `at(container, index)` helper from `engine/indexing.h`, and this file should follow so the render code reads the same way everywhere.

The plan is to replace both page lookups with `at(set.pages, number - 1)`. There is a snag: a name clash. `drawPageHead` and `drawPageJoins` take a `QPoint at` parameter, and `printReadable` declares a local `const QPoint at(set.margin, set.headerHeight)`. Inside those scopes the name `at` would mean the point, not the function, so `at(set.pages, ...)` would fail to compile, or worse, resolve to something unintended. I could qualify the call instead, but the name `at` for a drawing origin is vague anyway. So I'll rename the point to `origin` in all three places. It is the top-left corner that a page's content and notes are laid out from, and `origin` says that.

The rename has to be complete, because any leftover use of the old name in those scopes would hit the helper. In `drawPageHead` that covers the title rectangle, the heading left and right bounds, and the underline. In `drawPageJoins` it covers every edge case of the switch: right, left, bottom and top. In `printReadable` it covers the `translate(origin - page.part.topLeft())` call and the two calls that pass the point on. The arithmetic stays the same term for term. Only the name changes, and some `QRect` constructor arguments wrap differently because the longer name pushes past the line limit.

I also need this file to include `engine/indexing.h`, the way the other render sources do. It may already come in through another header, but I should check that rather than rely on it. `drawPageJoins` takes the page directly, so it needs no lookup. The loop in `printReadable` presumably walks 1-based page numbers up to the page count, so the index stays in range. I'm not changing that loop; the helper just makes the assumption visible at the access.

I'm not touching the other names here. `count` and `line` don't clash. `j.at`, the offset member of `PageJoin`, is reached through a member access, so it can't be confused with the free function and can keep its name.

Behaviour should not change, so tests should pin the output. Printing a multi-page bracket should give the same heading band, with the title, the footer name and version on the last page, and the round headings clipped to each page's part. It should also place the join notes on all four edges exactly as before. A render of a small two-page or multi-page layout, compared against a reference, would catch a misplaced `origin` term. If the helper checks bounds, a unit test on the helper itself is the place for the out-of-range case, rather than this drawing code.